Today the program cannot start at all unless libpq and the libraries it needs are installed, even when it only ever uses SQLite. That is because the PostgreSQL bulk-read and bulk-write code calls libpq directly. I want libpq loaded only when a PostgreSQL server is actually used, so that an SQLite-only install starts without it. If the library cannot be loaded when a server is used, that should come back as the usual engine error for a missing driver, with the loader's reason. A crash or a failed start is not acceptable. Bulk reads over PostgreSQL must behave as before.

Right now ReadStudentFieldsInBulk gets a raw PGconn* from PgConnection and calls libpq by name. It uses PQexec to start the COPY, then PQgetCopyData with PQfreemem in a loop, then PQgetResult and PQstatus to drain what follows. FieldKinds also calls PQexec, PQresultStatus, PQnfields and PQftype directly to describe the columns. Results are owned through OwnedResult, a unique_ptr whose deleter is PQclear. PgError takes the PGconn* and calls PQresultErrorField and PQerrorMessage. Every one of those is a link-time reference, so the executable needs libpq when the loader starts it, whatever driver is configured.

To remove that dependency, the calls have to go through pointers resolved at run time. I plan a small table of the libpq functions the bulk paths use, typed with decltype of the real declarations. The header stays, so the signatures still match. It is filled once by dlopen of "libpq.so.5" with RTLD_LOCAL, and then dlsym for each name. That happens inside a function-local static, on the first PostgreSQL connection. PgConnection then returns the connection and the table together, as one value that tests false when there is no connection. For any driver other than QPSQL, or a driver handle that is not a PGconn, it returns the empty value without touching the loader. So SQLite never triggers dlopen. Carrying the table with the connection means every caller has the right functions at hand, and none can call libpq by name by accident. If a symbol or the library is missing, the first dlerror text is kept and an InitFailure with kErrDriverMissing is thrown, prefixed "libpq: ". A static whose initializer throws is tried again on the next call, so a failed attempt is not cached.

For results, I could keep the unique_ptr and pass the loaded PQclear as its deleter, since the types fit. I would rather have a small non-copyable owner that holds the table and clears a non-null result on destruction. It reads the same at each use and cannot be given the wrong deleter. PQfreemem is already void(*)(void*), so the buffer's unique_ptr can take the loaded pointer unchanged.

Edge cases to keep straight: the early return of -1 when there is no connection has to come before FieldKinds. The short-circuit on !pg guarantees the table is non-null there. PgError with a null result must still fall back to the connection's message through the table. A loading failure now surfaces from the PgConnection call as an exception, not as -1. That seems right, because the connection exists but cannot be driven, though callers probably deserve a look. dlopen should give back the copy the QPSQL plugin already mapped, so the handle belongs to the same library. I think that holds, but I cannot promise it on every system.

Elsewhere, the header and PgConnection's source change together. The bulk-write path uses PQputCopyData and PQputCopyEnd, and it needs the same conversion. The build must stop linking libpq while still finding its header, and it must link whatever provides dlopen if that is separate. Any other direct libpq call left anywhere would bring the dependency back, so I will search for them.

A test should run an SQLite session in an environment without libpq and confirm that the program starts. A PostgreSQL bulk read should return the same row count and rows as before. Server errors during COPY should still carry the message and SQLSTATE. With the library made unavailable, the first bulk operation on PostgreSQL should raise the missing-driver error naming libpq.